When a fill page is shown again while it is already the current page, its successor is made while the old page still stands. For a moment two pages of one name are children of the display's script, and the console reports duplicate script children. This happens after switching interfaces and back, and when the console is opened twice. Restoring a reopened display has the same problem: its window's script may already have shown the fill page that the restore brings back. A page shown again should take the old one's name only after the old one has given it up. Bars may still repeat.

Today ShowPage for a fill page makes the new page first and closes the page it replaces afterwards. For a short time both are open and both hold the same name under the display's script. The old one also keeps whatever it added to that script, such as the console's SetMinDisplayType method. That is the complaint seen when the default interface is chosen again or the console is shown twice. RestoreShown has the same order problem. A reopened display's window script can show VK2_Playlist on its own, and restore then makes a second VK2_Playlist before the first has been let go.

The fix is ordering, not suppressing the page. The old fill page should be closed before its successor is made: its close starts (closedAfter 700) and its exit step, out to the left, is set up first. The outgoing page may still fade visually, but its name and its script additions are gone by the time the factory runs. I prefer this to skipping a re-show of the same page. ShowPage with the same name still has to push a history entry (history size 2) and give a fresh page. I also prefer it to renaming the newcomer, because script code refers to these pages by name. In RestoreShown, any fill page the window already put up has to be closed before the restored entries are recreated. The resulting Shown() order should then be the restored one: VK2_PlayBar, then VK2_Playlist.

Bars are a real edge case. Several bars of one name may stand side by side on purpose, so the rule applies only to the page that replaces another. Showing VK2_PlayBar again next to an existing one must still make a second page. Another edge case is a display that is released and rebuilt. Its pages are not closed through ShowPage, so the test fixture has to treat released pages as gone. Otherwise the rebuilt display's pages would look like clashes with the old display's pages.

The console's level method is the other half. A console page shown again must be able to take over SetMinDisplayType while the old console is still leaving. Removing the method by identity, as the window-script tests expect, keeps the old console's late removal from deleting the newcomer's method. That needs a separate look in the window-script code.

In this test file I make the fake page factory record a clash whenever a page is made while an earlier page of the same name is neither closed nor released. The new test then pins down several things. Showing the fill page a second time closes the first with closedAfter 700 and ends its steps at Relative{-1, 0, 0, 1}. Only one copy remains shown, and history grows to 2. A reopened display whose script showed VK2_Playlist early closes that page during RestoreShown, ends with PlayBar and Playlist shown, and records no clashes. As a control, showing VK2_PlayBar again records exactly one clash, so the check is known to fire.